The trailing comments on the VLAN walk member declarations in this class do not line up. Three of them are out of step with the column the neighbouring members already use. The block should read as one aligned column so it is easy to scan and matches the surrounding style.

The private block that holds the walk state declares m_pVlanList, m_VlanBuilding and m_arrIPIfVlan, each with a trailing comment. Their comments sit one space after each declaration. The entries that follow, m_IPIfBuilding, m_bIPIfBuildingKnown and m_PvidBuilding, already put their comments at one shared column. So the first three look ragged next to them. I only need to pad those three lines with spaces so their comments start at the same column. I am not changing names, types, initialisers or comment text, so the object code should be identical.

I could reformat the whole class with an automatic tool, but that would touch unrelated lines and blur the history, so I keep it to these lines. A related header has the same issue, where m_strVlanIdsBuilding's comment is out of line with m_PortRowsBuilding's, and I align that one in the same spirit. There is no behaviour to test. A clean build is the only check that matters.